The command-line and window front ends reach past the controller into the SPI bus layer just to list, parse and default the clock speed choices. They should get speed levels, names and the default from the controller's interface, so neither depends on bus internals.

Today the command line's ParseSpeed includes core/uSpiBus_base.h only for kSpiSpeedCount and SpiSpeedName. It accepts a single digit below the count, or a case-insensitive match against each level's name. The window does the same through sdFastest, sdSlowest and sdNormal. The controller header also pulls in the bus, AVR and memory-image headers. So every front end sees those layers, even though the controller is meant to be the only thing they drive.

I'll declare the speed level count, the default level and a name lookup in the controller header. The controller's source checks them against the bus with a static_assert, so the two can't drift apart. ParseSpeed then swaps to those names, and its behaviour stays the same: digits 0 to count-1, names compared after lowering, nullopt otherwise. The option default and the GUI selector move over in the same way. Tests that relied on the controller header for bus types now have to include those headers themselves. A test should pin down that "3" and "sdNormal" in any case still parse as before, and that the out-of-range digit "7" is still rejected.